The Preferences and Analyze dialogs each carry their own copy of how a dialog starts its refresh timer, runs modally and ends. That copy covers OK, Cancel and the close box. The two should share one path, so that every way of closing stops the timer the same way. The tests have the same duplication. The list of ways a user can close a dialog lives inside a single Preferences test, and choosing a pop-up item is spelled out by hand everywhere. Tests for any dialog should be able to drive these closing ways and pop-up choices without copying them again.

Today the user-input helpers in the shared test header are protected static members of the DialogTest fixture. These are click, clickCommand, slide and typeInto. Tests written as TEST_F bodies can reach them, but code outside the fixture cannot. The Preferences test ClosingTheWindowAnyWayStopsItsTimer builds its own local table of closing ways. It holds "OK", "Cancel" and "close box", each paired with a std::function. Choosing a pop-up item is written out in several places as setControlValue followed by getControl(...)->valueChanged().

The dialogs themselves are moving to one shared run-and-end routine, so the promise that closing any way stops the timer now belongs to shared code. The same closing check should then be written once and reused by the Analyze dialog's tests, and probably by others later. A table declared inside one test body cannot be reused. I want that table in the shared header. It will be a function returning a static vector of entries, each pairing a name with a way to close.

That table is what pushes the helpers out of the class. The OK and Cancel lambdas in it call clickCommand. A lambda defined in a free function has no access to the fixture's protected statics. I could make the table a static member of the fixture too, but the entries are plain data and do not need fixture state. So I am moving the helpers to free inline functions at namespace scope, above the fixture. Existing TEST_F bodies call them unqualified, so their calls still resolve without edits. None of the lambdas capture anything. A plain function pointer is therefore enough in place of std::function, and the entries stay trivially constructible. Because the function is inline with a function-local static, it is one object across every test file that includes the header.

Alongside this I am adding a pick helper for pop-up menus. It has the same two steps the Preferences tests repeat: set the control's value, then signal valueChanged. One edge case is that pick does not guard against a missing control the way click and slide do with ASSERT_NE. A wrong ControlID there would crash rather than fail cleanly. For now every caller passes ids the dialogs define, but it is worth a look. Also, ASSERT_NE in a void helper returns only from the helper, not from the test. So a missing control in click still lets the test body carry on, as it did when these were members.

The Preferences tests then switch their hand-written pop-up steps to pick. The local closing table becomes a loop over closingWays(). In the dialog sources, the per-dialog stopTimer and closeHandler go away. The OK and Cancel branches call the shared ending, and Cancel still restores its backup before ending. The modal run that installs the timer, cascades, shows, waits and deletes is replaced by the shared runner. Each source includes the new header for that. I still need to check that the shared runner installs the close-box handler, since both dialogs stop installing their own.

The tests should pin down that for every entry in closingWays(), for both Preferences and Analyze, the count of installed event loop timers drops back once the window closes. They should also check that Cancel restores the saved settings or patterns, while OK and the close box keep the live edits. Iterating the shared table means that adding a closing way later covers every dialog at once.